The panel test that checks whether the embedded HTML view shows keyboard focus is unreliable. It compares a screenshot of the whole view before and after focus, taken on the start page, so anything the page itself draws near its edges can mask the focus frame or fake a change. We want the focus check to measure only the frame around the visible page area, on a page whose edges are plain. That way a missing focus indicator is caught in every shade, and a page's own content cannot hide it or pass for it.

Today ExpectPanel first checks the scroll thumb, then takes a shot of the whole HtmlView, gives it Tab focus, and compares that against a second shot. After that it walks the start, error and own pages through ExpectReadablePage. So the focus comparison runs on whatever page is loaded first, presumably the start page. It also covers the view widget and its scroll bar, not just the area where pages render. If the start page draws content near its edges, or the scroll bar repaints on focus, the contrast measure reflects that rather than the focus frame.

I'll reorder the page loop so the error page comes last: start, then the page with its own colours, then error. Then I'll run the focus check after the loop, while the error page is still showing, since its edges are blank. I'll shoot view->viewport() rather than the view, so only the page area and the frame drawn around it count. Checking focus first and then loading the error page would not help, because the page loaded at focus time is what matters. The "own" page also sets custom colours with setHtml, so it can't be the last one. Ordering the loop is simpler than navigating to the error page a second time.

The test should still require a contrast of at least 3 between the unfocused and focused viewport for each shade, and the readability checks per page stay the same. I'll update the comment so it lists the scroll thumb first, matching the order the test now checks things.